The gas-mixture correction matches a detector's channel by gas alone. It ignores the unit the channel measures in. A detector takes the typed mixture value in its channel's unit. So when two detectors in a bank both have CO, one in mg/m3 and one in another unit, a single "Установить" sends the same number to both, and one of them gets a wrong calibration. The choice offered should name the gas together with its unit. A correction should reach only the channels of that gas in that unit. A panel that is skipped should say why: it has no channel of the gas, or its channel measures in another unit.

Today a listed channel records only its cell and its display gas code. A gas choice records what the gas is, which occurrence of that gas it means, and a text such as "CO" or "CO (2)". The cell lookup walks the detector's channels and counts those whose sameGasAs matches the choice. The unit never enters into it. A bank of detectors is offered the union of their choices, so one "CO" item covers every CO channel whatever its unit. The typed value then goes to all of them, even though it is only right for one unit.

The fix is to carry the unit through the whole path. The channel list takes it from the record's Unitp, and each choice holds it too. A channel then matches a choice only when both gas and unit agree. The occurrence is counted among channels of the same gas and unit, so "CO (2), mg/m3" means the second mg/m3 CO channel of a detector. A CO in another unit does not count toward it. Another option is to keep gas-only choices and check the unit at send time. I don't take it, because the engineer types one value for one item and should see on that item which unit the value is in. Putting the unit into the choice also makes choiceAfterRebuild drop the selection when a channel's unit changes, since equality now includes the unit. A mixture typed for one unit never moves to another.

Item text becomes the gas part, then ", ", then the unit's name. Two units can print the same name: any unknown code reads "неопределен", and there is a second "не выбран". So unitChoiceName appends the code whenever the name is unknown or an earlier unit code already reads the same. The same rule gasChoiceName uses for unknown gases keeps two distinct items from ever reading the same. The gas part alone, without the unit, is also needed for status text, so I factor it out as choiceGasText.

The skipped-panel message needs more cases now. If the detector has no channel of the gas, it stays "Нет канала CO.". If it has the gas only in other units, the text should name those units, so I gather the distinct units of matching-gas channels. If it has the gas in this unit but not the chosen occurrence, the text names the full choice: "Нет канала CO (2), mg/m3.". The start-of-batch recheck in SendCommandaCorrectPGS must compare the unit as well as the gas, because the unit can change elsewhere between the press and the batch. Those comments need updating. The panel also gets GetUnitCh so the grid can show each channel's unit.

Other things need work too. Every TGasChannel literal in the tests needs a unit. Expected combo items turn into "O2, %vol" and "CO, mg/m3" and the like. The test helper should accept an explicit status for detectors skipped because of the unit.

The tests should cover several things. Choice texts with units and occurrence numbering per gas and unit. cellOfChoice refusing a channel of the right gas in the wrong unit. Distinct texts for duplicate and unknown unit names. Each noCellText case. A rebuild that loses the selection when only the unit changed. And an end-to-end run with two detectors whose CO channels differ in unit, where only the matching one is corrected and the other's panel names its unit.